The Join tip should name the format the output is really written in. Right now a name ending in .ogg is said to be written as WAV, and AIFF is never named. Both are now formats the output can be written in, so this tip misleads users who name their output file .ogg or .aiff.

The main dialog test has a case table of output names and the format the Join tip must show. It checks that any name it does not recognise, including "joined.ogg", falls back to "wav". Elsewhere the output side now writes Ogg Opus and AIFF. The file-type picker offers .ogg and .aif/.aiff, the cue sheet gives AIFF files the type AIFF, and the usage text lists AIFF. So the expectation that .ogg maps to wav is now wrong, and the tip needs to name "ogg" and "aiff".

I am rewriting the table rather than adding a separate test, because the loop already resets the dialog for each case. I change the .ogg row to expect "ogg". I add "joined.AIFF" to check that the extension is lowercased for AIFF as it is for FLAC. I add "joined.txt" to keep a plainly non-media name falling back to wav. The "a.mp3.d/joined" case stays, so that a dot in a folder name is still ignored. I still need to look at whether the tip code gives ".aif" the name "aif" or "aiff".